After a document is saved or loaded, the program reads the whole file again just to record its size and CRC for later change detection. On large files this doubles the I/O. The stamp should come from the bytes already passed through, while staying correct whenever that is not possible.

Today AfxTakeFileStamp opens the file again and Measure reads it in 64 KB pieces, computing the CRC with its own local table. So every save or load of a document costs a second full pass over the file. CFile already sees every byte that goes through Read and Write. I can keep a running size and CRC there, started by a call made at position 0, and have the stamp use that tally.

A tally is only honest if the bytes were passed once, in order. So any Seek whose resulting position differs from the tallied size ends it, and so does SetLength. A failed Read also ends it, except on the EOF and broken-pipe errors, which just return 0. BeginTally at a non-zero position starts in the ended state. I choose an explicit ended state over falling back silently inside CFile, so that GetTally can report false and AfxFileStampOf can reread the file with AfxTakeFileStamp.

The CRC moves to a shared CCrc32 so both paths agree. Measure switches to it as well and uses larger buffers. Tests should check that a tally built from odd-sized writes matches the CRC of the whole buffer, and that reading straight through, or seeking to the current position, keeps it. Seeking back or ahead must lose it, and so must changing the length.